The benchmark file defines its own small DBRestClient subclass that exposes request signing so the benchmark can hand signed requests to curl. Other benchmarks or tests need the same helper, so it should live in one shared place instead of being private to this file.

Right now this benchmark source declares a local class, SigningClient, that derives from DBRestClient with the "dropbox" root. It makes requestWithProtocol and uploadRequest public through using-declarations and provides a static create that returns a shared_ptr, since the constructor is private. Because the class sits in this translation unit, any other benchmark that wants to sign requests for curl would have to copy it, and the copies would drift apart. I'll move the class unchanged into its own header, SigningClient.h, and include it here. That is simpler than making the two protected DBRestClient methods public, which would widen the library's API just for tooling.

The definition has to stay exactly as it is: the same create factory, the same private constructor, and the same two using-declarations, so existing call sites here keep compiling. The header needs its own include guard plus whatever includes declare DBRestClient and DBSession, because it can no longer depend on this file's include order. I also need to check the build setup so the new header is on the include path for the benchmark target, and probably for any other target that picks it up. A clean build of the benchmark would confirm the move. A small test could check that a request signed through the shared header is accepted by the fake cloud server.